Today write_record only accepts its values as a brace-enclosed initializer list. A caller that builds the values at run time, in an array or vector whose length is known only then, cannot emit a record. The record writer should also accept such contiguous sequences. Behaviour for existing brace-list callers must not change.

At the moment OutCursor is constructed from a std::initializer_list<Out>. It keeps begin and end as it_ and end_ and walks them to feed the Writer, so the cursor only ever sees a contiguous run of Out values. The limit is in the interface and not in the logic. I plan to make the cursor take a std::span<const Out>, with it_ taken from data() and end_ from data() plus size(). Then I add a public write_record overload that takes the span. The existing initializer_list overload becomes a thin forwarder that builds a span from begin() and size(). That keeps a single code path. I prefer this to a template over containers, which would pull the implementation into the header.

The header needs <span> and the new declaration. The default argument stays only on the initializer_list version, because giving both overloads a default would make calls with two arguments ambiguous. An empty span has to behave exactly like an empty list. A test should pin that down, and also check that array-valued elements come out identically whether they are passed as a brace list or as a vector.